When a composition of another size is opened, or the composition settings change the size, the instant sending page keeps its old preview and composition. Frames of the old size can then still be sent from it. After such a change, that page should match the new composition size and hold no frames.

OpenCompositionFile already reacts to a size change. Inside the branch that updates the frames panel height, FCellWidth and the saved config, it fixes up the window. acCompoSettingsExecute resets the generator's stripe settings and ends by clearing FPreview. Neither path touches the standalone sending panel. That panel probably holds its own TComposition and frames, so it goes stale at the old size. IsSending now also asks the standalone panel, which makes the instant page a real sender. Stale content there is therefore a real risk.

I'll call FStandaloneSending->ClearPreview() in both places. In OpenCompositionFile it goes inside the same size-change branch as the other fixes. In acCompoSettingsExecute it goes right after FPreview->ClearView(). I still need to check that ClearPreview picks up the current composition size as well as dropping frames. The tests should pin down that the instant page's Composition().Size equals the main composition's size after both paths, and that it has zero frames after opening a file of another size.